The same small text and registry helpers are written out again and again across the zone code, the option parser and the fake registry used in tests. There are several bounded copy loops, two ASCII case-fold helpers, and two separate checks for whether a registry value type holds text. These copies can drift apart without anyone noticing. The zone catalogue loader should use one shared definition of each, and its behaviour should stay exactly as it is now.

In this loader, KeyNameToWide converts the ANSI key name to UTF-16 and then copies it into the name field by hand. The loop stops at units minus one or at the terminator, and then writes a zero. ReadZone rejects a value whose type is text, using a local IsTextType that lists OS_REG_SZ, OS_REG_EXPAND_SZ and OS_REG_MULTI_SZ. The fake registry has its own IsText with the same three types. The accessor file, the watch-zone matcher and the option parser each carry their own copy loop or case folder too.

I'm putting the type test next to the OS_REG_* constants as a constexpr OsRegIsTextType, because that is where the type codes are defined. The copy and case helpers go in platform/text.h, and this file includes it. KeyNameToWide then calls CopyTextBounded(field, wide, units). CopyTextBounded must keep the current contract exactly. That means at most capacity minus one units, then a terminator, for both char and char16_t. The copy must also stop at the source's own terminator. The option parser needs a prefix match that returns the rest of the argument, not a bool. That lets the parser stop recomputing strlen. I should also check that AsciiUpper folds only a to z, as FoldLetter did.

One edge case is a units value of zero. The old loop would still write field[0], so I need to check that no caller passes zero. Tests should pin down a few cases. A key name longer than the field must be cut and terminated. A 44-byte REG_SZ value must still make the zone unusable. The fake registry's ANSI narrowing must still apply to all three text types.